In the grid setup code, "spec" is used for two unrelated things: a column's layout entry and a product's 规格 (size), which is now a separate field. Readers confuse them. Column-setup loops should use a name that says it is a column, with no change in behaviour.

In pdmCpml::InitVsControl the header loop binds each kColumns entry to a local called spec. It writes spec.header into row 0, sets the width when it is above zero, and sets the alignment when it is not negative. The product's 规格 is being renamed from specification to size_text elsewhere. After that, a column entry named spec would be the last thing in these files that reads like product size, which is misleading. pdmgy::InitVsControl has a similar loop and gets the same fix, so both grids read alike.

I rename the local to column. The ColumnSpec type and the kColumns table keep their names, because renaming the type would spread the change into more files for no real gain. This is a rename only: the conditions, the kColInUse boolean type and the row height are untouched, so nothing new needs testing. The build plus the existing grid header checks, if there are any, should be enough.